The in-game help window, opened with F1, is not usable with a screen reader. A reader is not told when the page takes focus. It does not hear the page as a document read line by line as shown. It does not find the contents' entries as links that lead to their sections, and Tab onto a link goes unannounced. Blind players need all of this to learn the game.

CHelpWindow is a read-only QTextBrowser that opens as its own window, follows only its own section links, and lets Tab move the caret onto a link. Qt's default accessibility for it falls short. It does not present the page as a document whose links are children, and it does not read the lines as they wrap on screen. Present() shows, raises and activates the window but never sets focus explicitly, so a reader may not hear that the page has it. When Tab selects a link, the text edit announces nothing. I'll put the accessibility in a separate CAccessibleHelp and install its factory in the constructor. It has to go in before the page is set, because a listening reader hears that. I'm not patching the widget's own Qt accessible.

In Present(), an explicit setFocus with ActiveWindowFocusReason goes before activateWindow(). I'll override focusNextPrevChild. When the base call succeeds and leaves a selection, I tell the helper that a link was reached. The override also has to be declared in the header.

Tests should pin down several things. The role must be Document with a read-only state. There must be one Link child per contents entry, with the right names. A link's rect and childAt must match where it is drawn. Pressing a link must scroll to its section and select it. Line boundaries must follow the wrapped lines. After Escape the page reports no children.